Plots today have no way to learn which points the library's series routine actually evaluated and which it never reached. Without that, stray zeros can end up in the curve and the data file. The host should be able to call the library's per-point series routine, so a plot can tell valid points from skipped ones.

The host binds library routines through the VEX_ENTRY_SLOTS table. Each entry names a group, the exported name and a slot type taken with decltype from the export's declaration. Group 6 currently ends with the host-service setters and DisplayVerInfo. The library now exports e_evalsEx, which works like e_evals but also fills an optional codes array with each point's own code, and -2 for a point the run never reached. The plot code needs a slot for it. I add an FnEvalsEx alias through decltype(&::e_evalsEx), so the signature always follows the header. Then I append one group-6 entry at the end and extend the comment to say the plots' series comes last.

The plot code checks for a null slot and reports that plots need a newer library. So the slot probably has to stay optional and must not fail the whole bind against an older libzorbit. I still need to check how group 6 handles missing names. The exports test should list e_evalsEx among the names that resolve.